Counting requests for four-card hands are rejected today with an invalid_argument error, though four-card hands are a normal size to ask about. They should be answered like the other sizes and reach their published counts. Sizes that are too small or too large should still be refused.

Right now answer treats a request with cards set to 4 on a 4×13 deck as invalid and throws std::invalid_argument, and the test pins that down. Four-card hands therefore fall outside what the counter accepts, even though nothing about them differs from the sizes it already handles. I want to widen the accepted hand sizes so that four-card requests go through the general path. I probably also need to add a four-card entry with its published count to the case table that EachHandSizeReachesThePublishedCounts loops over. That loop still expects a FiveCardReport source only for five cards with no jokers, so a four-card hand must come back through the other path.

With cards set to 4 no longer serving as the rejection case, the test needs new out-of-range probes. I use 2 just below the accepted span and 9 just above it, so both edges of the size check are covered. I leave the workers = 0 and FirstCards{0, 3} rejections as they are, because this change does not touch them.